A received memo that has just arrived never starts in secure state, even when the UseKeyRec setting is on. With that setting on, newly arrived memos should open hidden in secure state without asking for a password. With it off, they should open normally. The point is that received content stays covered until the user chooses to reveal it.

Right now, MemoWindow can only enter secure state through toggleSecure, which the user triggers. Nothing reacts to a memo's arrival. I want a separate entry point, meant to be called when a received memo arrives, that checks m_host.memoSettings().useKeyRec. If the setting is off, or the memo is already secure, it returns without doing anything. Otherwise it sets kFlagSecure on the header, hides m_edit, marks the memo dirty and repaints. I'm not reusing toggleSecure because a toggle would switch an already secure memo back off, and its existing checks may involve the password path. Arrival should never prompt. The arrival code path also needs to call this method, and I still need to find where that happens.

I'll extend the existing no-password test. Calling the method with useKeyRec false should leave the memo not secure. After setting host.values.useKeyRec to true, calling it again should make the memo secure. In both cases the prompter should record no texts, so nothing is asked.